The movie and map pop-out windows scale from the main window's design size instead of their own. Loading a saved scale, or dragging a border, can make a pop-out as large as the main window. Each pop-out should size and clamp against its own design dimensions, using its own settings section.

CMovieDialog inherits InitScale from CSkinDialog. That base version loads the section's saved scale and sizes the window to design size × scale. The dialog never sets its own design size, so it probably keeps the main window's default. Border drags then clamp against that larger size. My fix is to override InitScale in CMovieDialog. The override picks the pop-out's design size at scale 1.0, using mainwnd::MapPopoutDesignSize when the section is the map one and MoviePopoutDesignSize otherwise. It passes that to SetDesignSize and then calls the base InitScale. Keying this off the section name keeps one dialog class serving both pop-outs. I'll give the section names class constants, so callers and the test pass the same strings.

The test writes a Default_Folder.ini holding a MOVIEDISPLAY section with SCALEX=1.5 and points the app folder at it. It calls InitScale with the movie section and builds the frame. It checks the size is 678×274 and the minimum size is 452×274, then resets the app folder so later tests are unaffected.